Reading the ends of 1D codes on curved labels still goes wrong in three kinds of camera frame. When a label wraps round a bottle and its edge sits a few modules past the code, the background beyond is a little darker than mid-grey and gets taken for another bar. When a read runs along the top edge of a label round a can, the bars bend out by several modules toward the code's middle and are mistaken for more code. And when a hot spot washes out the last bars on middle lines, a dark thing far off is taken for the code's last bar. Each of these frames should read correctly.

In `barsGoOn`, each line across the code is scanned from a little inside its end outwards. A sample lighter than `endMid` counts as paper, and anything darker counts as bar. Once the line stays light for `endingGap` modules past the last dark sample, the end is seen, and its edge is placed where the line crosses `endMid`. That end is then corrected by `displaced`. This function correlates a 10-module stretch on the reader's own line with the same stretch on the offset line, shifted by up to ±3 modules, and keeps the best shift if the correlation reaches `wellInside`.

The three frames break different parts of this. Past a label's edge on a bottle, the background sits between mid-grey and `endMid`. Under the current rule it counts as dark, so the "bar" runs on for many modules and the end lands far out. On a can read near the label's top edge, the bars bend by about three modules toward the middle. A single comparison against the reader's line then sees bars whose shape has changed too much, or whose shift lies at the edge of the ±3-module search. Either the correlation falls below `wellInside` and the shift is dropped to zero, or it locks onto the wrong bar. With glare, the line is light right from the end, and the scan keeps going until some unrelated dark object supplies `lastDark`.

For the pale case, I'll treat only samples below `mid` as certainly dark. A stretch between `mid` and `endMid` stays undecided. If it ends within a new `faintWidest` of 4 modules, it was a faint bar, and `lastDark` moves to its end, provided the gap hadn't already closed before it began. If it runs wider than that, it is background, and the gap counts from the last real dark sample. The edge then follows the same split. It is the `endMid` crossing if that comes within `faintWidest`; otherwise the `mid` crossing within `endingGap`; and failing both, `lastDark` plus `endingGap`.

For glare, the rule is simple. Once the scan is past the nominal end (d > 0) with no dark sample and no pale stretch open, the end isn't visible on this line, so I'll skip the line rather than search on.

For the bent bars, I could widen the one-shot search window, but that invites matching a neighbouring bar in a repetitive code. Instead I'll follow the bars in steps of at most `followedBars` between the reader's line and the target. Each step compares against the previous line at the shift found so far, within ±1 module. Errors add up over the steps, so the search there moves by a quarter of the sample step. When there is only one step, the old ±3-module search at full step is kept. If any step falls below `wellInside`, or the total shift goes past 6 modules, `displaced` returns 0 as before. The division of the across-distance by `followedBars` should be checked for units: the comment calls it modules, while the offsets are probably pixels.

The tests should pin down each frame by its digits. The bottle edge should read as "874503", the can as "77930438385668", and the UPC-E hot spot as "05925087". The existing cases, such as the taped start, should keep passing, since pale bars just past a read must still count as bars.